The reduce processor keeps two stored destinations, one for playback and one for export, and picks between them by stream handle, with 0 meaning export. Because of this it holds callbacks that point into whatever chain set them, and those must be set and cleared while no call can run. It also sleeps on the calling thread after every pass-through block it sends to export. The processor should hold no destinations and never pause. Each call should say where its output goes, so the processor stays small and testable and works with an export that runs on its own thread.

Today ReduceProcessor stores FPlaybackSink and FEncoderSink, filled in through SetPlaybackSink and SetEncoderSink. Process(handle, buffer, length) sends a non-zero handle to the playback sink and handle 0 to the encoder sink. It also passes handle == 0 into Run as pauseAfterPassThrough. When the reduction is off and that flag is set, Run calls the sink and then sleeps for FPassThroughPause, which defaults to 20 ms, before silencing the block. ProcessTo already takes a sink from its caller and never pauses. A static DspCallback adapts the DSP-callback signature to Process by casting user back to a processor.

This setup is awkward in several places. StreamChain's constructor installs lambdas that capture this, and its destructor has to null them out. It also decides between ReduceProc and DspCallback by comparing the processor's address with TheReduceProcessor(). So the processor's state depends on which chain last touched it. The header has to promise that sinks are set only while no call can run, which ties the UI thread's timing to the audio thread. The handle-means-destination rule is a hidden convention: a handle of 0 routes somewhere quite different from 0xFFFFFFFF. The sleep puts an export's pacing inside a DSP routine, and that is the wrong layer. The header comment also says an export runs on the UI thread, and I want it to say the export's own thread.

I will make the sink an argument of every call. ProcessTo keeps its signature. Process becomes the noexcept form of the same call: it takes a const ReduceSink&, and on any exception it silences the block instead of letting it propagate. Run drops its pause flag. The sinks, the pause field, its setter, the <chrono> and <thread> includes and DspCallback all go. I considered keeping stored sinks and only dropping the handle switch, with one stored sink. That still leaves the lifetime coupling and the "set while no call runs" rule, so passing the sink per call is cleaner. The caller owns the destination and lives at least as long as the call. The thread comment no longer needs a sentence about sinks or the pause.

On the StreamChain side, the constructor shrinks to taking the OutputTap. Key, tempo and the reduction switch now store into the chain's own FParams instead of FProcessor.Params(), and LiveRender gets FParams too. The chain no longer includes ReduceProc.h. How the DSP routine in ReduceProc.h now supplies its sink still needs a look, because the new Process is meant for that form. So does where the export pacing now lives, if anything still needs it. Probably the export thread can throttle itself around its encoder writes rather than have the processor sleep. I also need to check for other callers of SetEncoderPassThroughPause, the Set*Sink functions or DspCallback.

Edge cases stay as they are. A null buffer still becomes length 0. A pending empty is still applied before the queues are touched. An empty sink is still skipped by the existing if (sink) check on the pass-through path. With the pause gone, pass-through returns right after the sink call and the silence.

For tests, CapturedProcessor drops its encoder half and builds one ReduceSink member that records into playback and counts calls. Call and Feed lose their handle argument and pass that sink to Process. The handle-dispatch test becomes a test over the reduction being off and on. In both cases the returned block must be all zeros. With the reduction off the sink must receive the block unchanged and whole. With it on, one block of MusicLike(kN, 5) must yield exactly 3 * kN bytes, three quarters of the frame. That pins down that output goes only where the caller says and that no path sleeps or drops data.